The driver's scenarios do not cover a close request that arrives while the row 0 message box is up during a write, as happens when another program or taskkill without /F sends WM_CLOSE. We want a scenario showing that the press still finishes, the dialog then closes cleanly, and the row 0 cut is stored.

The scenario table already covers the exit button, the close button, the keyboard, and several write paths. No scenario sends a close request while the exchange is stalled on the row 0 box. That case matters because the program gets the close message mid-press. I want to pin down that the press runs to its end and does not leave the write half done. I will add a runner that calls PressWriteUpToRow0Box. If a box window appears, it posts WM_CLOSE to session.dialog before dismissing the box, so the message is queued while the box is still modal. Then it expects the write OK box, a clean exit, and that the row 0 cut was stored.

I post the message rather than send it so the driver does not block on the modal loop. If no box shows up, the earlier helper has probably already recorded a failure, so I skip the close step but still check the exit and the stored cut. The new entry goes into Scenarios() next to the other close scenarios, with the same true flag they use.